The program is moving to keep list contents in memory and to recheck files only after it yields. The test helpers, though, write files and change folders with no yield afterwards. So tests can see stale answers where a real outside process would be noticed. The helpers should act like another process, so that the program sees their changes on its next yield.

Right now the test support header has, among others, these two helpers. EnterFreshFolder wipes a folder, recreates it and makes it current, then returns the path. WriteFile opens the file with QFile, truncates it and writes the bytes, and returns. Neither one yields. With the new YieldCount in Pump.h, anything that caches a file's contents checks the file again only after DoEvents or WaitEvents has been entered. So a test that writes a file and then asks the program about it could get an answer from before the write. A real program only sees outside changes through its yields, so the right fix is for the helpers to yield, as an outside writer would. The alternative, having the cache recheck the disk on every query, would defeat the purpose of the cache.

I call platform::DoEvents() at the end of both helpers. In WriteFile I first close the QFile by putting it in its own scope, so the bytes are flushed before the yield counts. WriteBytes in the work-list index test needs the same treatment, plus the Pump.h include there. Tests should then pin down that the program's own appends are answered from memory with no read calls, while an outside write is still seen after its yield.